Rows that are linear except for absolute values of linear forms, such as |x − 1| + |y| ≤ 2, are treated today as fully nonlinear. They go to Ipopt, which gives only a local answer. A model that also has integer columns is refused. The objective's absolute values already reach the linear/quadratic engine. Rows whose absolute values keep them convex should get the same treatment, including in integer models, and their points should still be checked against the real rows. Rows whose absolute values make them not convex should be reported as giving a local optimum at best.

Right now `problemOf` reformulates only the objective's absolute values. `extra` is `f.absolute.size()`. Each term k gets a column t ≥ 0 at n + k and two rows, t − e ≥ 0 and t + e ≥ 0, placed after the model's own rows. Its cost is the term's coef. Any row that contains an absolute value counts as nonlinear, so `rowShape` leaves `toEngine` false. Ipopt takes the model, and `refusal` turns away integer models because the `linear` test fails. That is stricter than it needs to be: a row like Σ c|e| ≤ b with c > 0 is convex and has an exact linear form.

I handle row terms the same way as objective terms, in one list. The list holds pairs of term and engine row, with the objective's terms first under row −1. Row terms are then taken in `rowOf` order using `absoluteStart`. Each term still gets its column and its two side rows. A row term also puts its coef on the column in its own row, so that column has three entries instead of two, and the count pass has to match. Only objective terms set a cost. Nothing is substituted into the row's bounds, so the reformulated row's dual is still the row's own and the existing mapping back through `rowOf` stays valid. This depends on the reader keeping such rows linear in `rowShape` and setting `rowHasColumns`, so that they actually appear in `rowOf`.

The reformulation is only exact when the row's sense pushes t down toward |e|. An equation or a range, a negative coef under an upper bound, or a positive coef over a lower bound would let t sit above |e| in a way the real row does not allow. The model's `nonconvexAbsoluteRow` finds these. For such a row I set the flag that used to be `uncertainObjective`, renamed `uncertain` because it now covers rows too. The reason message names the row number. This keeps the model on Ipopt's multistart path with 8 starts, or 4 past 100 columns, and it keeps `toEngine` false. I set `uncertainWhy` only if the objective has not already given a reason. `refusal` also has to require `nonconvexAbsoluteRow() < 0` before it accepts integer columns. I could branch with binaries to handle the non-convex case, but that is a separate feature. Marking the answer as a local one is honest for now.

For convex rows, the engine's own check sees only the columns standing in for |e|, and a point that passes those can still miss the real row by more than tolerance. So `solveWithEngine` re-checks every row that has absolute values. It uses `rowValue`, which now includes the absolute terms and returns a size for a relative tolerance, together with `boundViolation`. It does this under the same code conditions `checkIpoptPoint` uses. Both paths then need the same outcome logic. After a 4xx limit, x is cleared and the code becomes 410, "without a feasible point". Otherwise the code becomes 510, "the point found fails the check", with x kept. In both cases duals are dropped. I move that logic into one `holdPoint` helper so the two paths cannot drift apart.

Some edge cases. A model with no row absolute values leaves `absoluteStart` empty, so the code guards against indexing it. A row whose J segment is empty but which has absolute values must still count as holding columns. The extra columns and rows are truncated from x and y as before.

Tests should cover these cases:
- A convex row such as |x − 1| + |y| ≤ 2 is solved by the engine, with the optimum and row dual it should have.
- The same row in a model with integer columns is accepted.
- An equation, or a negative coefficient under an upper bound, goes to Ipopt and is flagged with the row named.
- An integer model with such a row is refused.
- A point that breaks an absolute-valued row ends as 510 with its values kept, or as 410 with no point after a limit.